Each time a daemon opens its diagnostic log, the file is emptied, so the lines from a run that crashed or was killed are gone by the time it restarts. Keep the previous run's log next to the new one, so what went wrong before a restart can still be read.

Right now LogFile::Open joins the directory and name, then opens the path with O_NOFOLLOW and mode 0600, truncating whatever was there. A daemon that dies and is restarted therefore wipes its own last words. I keep exactly one previous copy as <name>.1, renamed just before the open. A rename keeps the old file's permissions, so the copy stays 0600. I only do this when lstat shows a regular file with something in it. A link or anything else at the path is left for the existing refusal to handle, and it must never become the .1. An empty log must not replace a useful earlier copy. If the rename fails, I fall back to emptying the log as before.

The suite's Initialize probably has to unlink the .1 files along with the logs. The unit test should check several things: the previous run lands in .1, a later run replaces it, and an empty run keeps the older copy. It should also check the 0600 mode and that no .1 appears when a symlink sits at the path. The kill test can compare PulseWatch.log.1 with what the killed run wrote.